The printed and exported ECG reports show only a page number at the bottom of each page. A page that has been copied, or separated from the first page, gives no sign of the paper speed, the gain the strips are drawn at, which lead was recorded, or which monitor produced it. Each ECG report page should state the scale, the gain and the lead, along with the monitor's model and serial number, at its foot. This matters most for Multi Test pages, which are drawn at 8.5 mm/mV rather than the usual 10 mm/mV.

Today both paintFirstPage and paintContinuationPage finish by calling paintPageNumber. That function sets the text pen and font and draws "index+1/pages", centred, in a 4.5 mm band that starts 1.5 mm below the content rectangle. The band sits in the bottom margin, under the grid and under the signature lines that paintFooter draws on the last page. The band is almost empty, and neither the grid nor the signatures move because of it, so that is where the new information should go.

I am renaming paintPageNumber to paintPageFoot and building the band rectangle once. The page number stays centred. The scale text goes left-aligned and the monitor text right-aligned, all three in the same rectangle. This is less work than moving the grid up or adding another band, and it keeps the layout where it is. The scale text reads "25 mm/s", then the gain, then "Lead: …". The gain must come from gridMillimetresPerMillivolt() and not be a fixed 10, because Multi Test pages draw at 8.5. The monitor text is DevFilter::modelName from the record's model code, serial and branch code, followed by "SN:" and DevFilter::displaySerial. I am putting scaleText, monitorText and leadText in the public part of the class so they can be read directly, and I am updating the header comment and the declaration.

The lead is the one tricky part. A Multi Test record keeps the lead as ecg_way, which I map through ResultTexts::ecgRecorderLead. If that lead is not known, I fall back to ValueTexts::placeholder(). Every other record type probably exposes the lead as the "lead" field of its item view. I use that value when the field exists and is not empty, and the placeholder otherwise. Records that have no lead at all then print "--" and not an empty "Lead:".

The test should render an ECG Recorder report of several pages and a Multi Test report, then check that every page carries the expected text. That is "10 mm/mV Lead: LEAD I" for the recorder and "8.5 mm/mV Lead: LEAD II" for the Multi Test with ecg_way 2, plus the model and serial. To do this, the fixture needs a second device with a Multi Test record, and the report helper in the test needs to take a serial parameter.